Several test sources, this import test among them, no longer match the layout the project's formatter produces. Running the formatter over the tree changes them, so a format check would flag them. Any later edit to these tests would then mix real changes with pure re-wrapping, which makes reviews noisy. The files should be brought to the formatter's layout as they are. What every test does and checks must not change: the same class rows, the same expected messages, and the same expected file contents, byte for byte.

The import test file has several hand-packed tables and wrapped calls. The `Classe` table of nineteen rows (first name, name, level) puts three rows on each line but the last, which holds one. The `Incorrect` message breaks after the `=`. In `listeAttendue` the continuation lines of the `cp1252(...)` argument sit at an indent the formatter would not choose. The `soffice` argument list in `EveryKindOfFileGivesTheSameClassList` is split at a different point. The opening literal of `TheClassListIsTakenOutAndBroughtBackInAddsNoOne` runs on after the `cp1252(` call. The `cas` array of name and reason pairs is packed in a layout of its own. None of this is wrong, but the formatter lays every one of these out differently. The same drift shows up in the related files: the pupil name lists, the `Profil` table and its trailing comments, the CSV decoding tables, and the registry test's continuation alignment.

I want the formatter's output itself, not my own guess at what it would do. The point is that running the formatter afterwards produces no further changes. A hand layout that merely looks tidier would drift again on the next run. So I apply the formatter to these files and accept what it chooses. That includes one entry per line for `Classe`, where the elements cannot all be bin-packed, and the grid for `cas`.

The real risk is in the string literals. Several tests compare exact bytes: `listeAttendue`, the class list in `TheClassListIsTakenOutAndBroughtBackInAddsNoOne`, and the `Incorrect` reason with its guillemets and escaped backslash and quote. Re-wrapping may move adjacent literals onto new lines, but it must never merge or split their contents. I check that every literal keeps its exact text, including the "\r\n" pairs and the accented characters, which must still reach `cp1252` and `u` unchanged.

In the CSV test there is a subtler case. Pieces such as "\xC3\xA9" "a" are kept as two literals on purpose. Joined into one literal, the hex escape would swallow the following "a". The formatter puts these pieces on separate lines but keeps them as distinct literals, which is what I need. The explicit lengths passed to the `QByteArray` constructors, which cover the embedded nul bytes, also stay attached to the right literal.

No non-test code needs to change, and this file's test logic does not change either. `Classe` keeps its nineteen rows in the same order, so the row-indexed `refus` reasons still line up. The `cas` pairs keep their order and their reasons. Test names, assertions and the `soffice` arguments all stay as they are. Only whitespace and line breaks move, so I leave the other files alone apart from the formatter's output for them.

No new test is needed. The existing suite should pass exactly as before, which confirms that no literal or table entry changed. Running the formatter again over these files should leave them untouched. If the project has a format check, that is what it would enforce from here on.